Fuzzing runs leave scratch folders behind. Each fuzzer process makes its own folder, under /dev/shm when that is writable and otherwise under the system temp directory, and expects to remove it at exit. libFuzzer, though, exits without running destructors when it is interrupted or finds a crash, so every such run leaves a levelkit-fuzz folder behind. On a memory file system these folders hold RAM and pile up over long or repeated fuzzing sessions. The leftovers should be cleaned up by later runs without hand work, and folders that still belong to running fuzzers must not be touched.

Right now the Scratch constructor picks /dev/shm if access reports it writable, otherwise temp_directory_path(), and calls mkdtemp with a "levelkit-fuzz.XXXXXX" pattern. The folder is meant to be removed when the process exits, but that relies on destructors running. libFuzzer exits without them when interrupted or on a crash, so nothing removes the folder. The random suffix from mkdtemp also means a later process cannot tell whether a folder it finds is abandoned or still in use by another fuzzer, for example a parallel job.

I plan to name the folder after the process instead, prefix plus getpid(). Then a new process can scan the base directory for entries with that prefix, parse the numeric tail, and check with kill(pid, 0) whether the owner still exists. It removes the folder only when kill fails with ESRCH. An EPERM result means the process exists under another user, so that folder stays. Names whose tail is empty or not all digits get skipped, and the all-digit check keeps stol from throwing invalid_argument. Pid reuse can keep a stale folder alive for a while, which only delays cleanup. A leftover folder carrying our own pid, from an older process that got the same pid, is removed with remove_all before create_directory. If create_directory fails, I report it and abort, as the mkdtemp failure path does now. The scan passes an error_code so a missing or unreadable base does not throw.

This needs signal.h for kill and cerrno for errno. A useful test: create a prefix folder named with a pid that is surely dead and one named with the current pid, build a Scratch, and check that the first is gone and the second survives. A non-numeric name with the prefix should be left alone.